When the input's time line jumps, for example an hour between two pictures or an absurd timestamp, video sync fills the whole gap with duplicates of the last picture. Audio sync likewise fills it with silence or drops that much. Outputs balloon and stall. A correction should be bounded to a short span, and the rest of a broken gap should be left out rather than filled.

Today VideoSyncStep, when the distance to the last slot exceeds 1.1, sets frames to llrint of that distance with no upper limit. An hour's jump at 25 fps means about 90000 copies, and an absurd time can overflow the conversion. So I give VideoSyncStep a maxDuplicates argument, where a negative value means unbounded, and clamp toLastSlot at 4.6e18 before llrint. When frames − 1 exceeds the bound, I report the excess in a new framesRemoved and cap frames at maxDuplicates + 1. Position must not advance past what was emitted. The caller in encodeVideoFrames keeps a per-stream gapRemoved, subtracts it from later input pts, derives the bound from dtsDeltaThresholdSeconds divided by the frame time, and logs the removed seconds.

The first picture gets −1, unbounded, because a late start or itsoffset is intentional. I bound the gap rather than reset the sync position, which keeps later frames aligned. Variable-rate outputs only move the position, so nothing is removed. The test pins 251 frames with 90000 − 1 − 250 removed and position unchanged, an in-bound fill of 100, and the VFR case. The audio decision probably needs the same treatment, with a samplesRemoved result.